The text accumulator only takes bytes through append, so a caller that produces its output piece by piece, such as a converter between encodings, must first build each piece in a buffer of its own and then copy it in. I want a way to ask the accumulator for room right after its text, write into that room directly, and then cut the text back to what was really written. When memory runs out, this must fail the same way append does: the old text stays whole and in place.

Today TextAccumulator::append does everything inline. When count >= capacity_ - length_ it works out grownCapacity, then either resizes the heap block or, while the text still sits in the inline storage, allocates a heap block and copies length_ bytes over. Only after that does it copy the new bytes, raise length_ and write the closing NUL. The growth step is useful for the new operation too, so I am moving it into a grow(count) member that returns false without touching data_, capacity_ or heapOwned_ when grownCapacity gives 0 or the allocation fails. Both append and extend can then call it, rather than extend keeping a second copy of the same branch.

extend(count) returns data_ + length_ taken after any growth. It raises length_ by count, writes the NUL at the new end, and returns nullptr on failure. The pointer has to be read after growth, because moving from inline storage to the heap changes data_. The bytes in the room are undefined until the caller writes them, and truncate then trims length_ and rewrites the NUL. The tests should pin down several things. Under a heap failure scope of 0, extend must return null and leave the text, data pointer and capacity exactly as they were. On success, with 0 and with 1000 bytes already held, the room must start at data() + heldBefore, the length must grow by the amount asked, and a NUL must follow it. Writing into the room and then truncating must leave the old text followed by what was written.